The planner needs a table of star positions in the database. A new database gets it, but a database made by an earlier version of this program never would, because the one-time upgrade only knows about the lookup indexes. That upgrade should also bring in the planner's table, with the same caution toward files that are not ours.

Right now the header for the upgrade only talks about lookup indexes. Lookups::Present means every lookup index is there, Missing means one or both are absent, and addLookups adds just the indexes. In the survey, a file counts as ours only if each statement it is missing belongs to lookupIndexStatements(). So once the positions table is part of creationStatements(), every older file would look foreign and would never be upgraded.

Instead of writing a second check and a second upgrade just for the table, I'll treat everything later versions added as one list, additionStatements(), which is the lookup indexes plus the positions table. The survey and addLookups then run over that list unchanged, still in a single transaction, and still leave foreign files exactly as they are. The header comments and enum comments need to say "additions" rather than "lookup indexes". The tests have to build their earlier database without any of the additions. They should also check that a fresh file ends up with the Charts, cumobs and positions tables, and that an upgraded file gains both the indexes and the positions table exactly once.